On devices that install only signed update packages, the handover step still passes the package file on to the next stage, relocating it first when needed, without confirming it is the package whose signature was accepted. Handover should refuse any package that was not verified.

Right now HandOver encodes the update parameters into szUpdatePara and prepares szDir. If NeedRelocatePacket says so, it copies pstItem->pszPacketFile to LOCAL_PACKET_FILE and hands over. LoadUpdate is gaining a signature check on the downloaded file. But HandOver, WriteItemImage and UnpackWholeImage each reopen the packet by path later. A verified-at-load result therefore says nothing about what these steps actually consume. Each consumer needs to ask, at the point of use, whether this path is the verified packet. So I call CheckVerifiedPacket from packet_trust.h.

I put the call before the relocation branch. That way nothing is copied or quoted into a command for a packet that is refused. On failure it returns -1, like the other early exits. Devices that do not require signatures probably still pass this check, but I need to look at how CheckVerifiedPacket behaves in that case. The same check goes into WriteItemImage, after the missing-partition check, and into UnpackWholeImage. A test should show that an unverified packet is neither relocated nor handed over, and that a verified one goes through as before.